Tracking a QR-code target builds and frees a fresh match list at every pyramid level of every frame. This allocation churn sits in the per-frame hot path. Block matching should reuse working storage across levels and frames, as the other per-level buffers already do, while giving the same tracking results.

Right now searchBlocks returns a std::vector<QRCodeBlockMatch> by value. It starts from an empty local vector each call, and trackTarget takes that copy for each level from top down to 0 before passing it to refineWithMatches. The tracker already keeps mBlockOrder, mRefinePoints and mRefineObservations as members so that tracking a frame reuses them. The match vector is the odd one out and probably reallocates on every level. I will add an mMatches member, clear it at the start of searchBlocks and return a const reference to it, including on the early return for a missing model or empty image. Reserving inside the function would not fix this, because the storage still dies with the local.

The cost is that the result is only valid until the next search. So I document this on the declaration, and trackTarget binds the result as a const reference that is consumed within one loop iteration. Any other callers of searchBlocks still need a look to make sure none keeps the reference across a second call. A test should check that match counts and refined poses stay the same across levels and across repeated frames, and that an empty image gives an empty result rather than matches left over from a previous call.